If the game window is closed in the few seconds after the main level's last find, while its end is still waiting to show queued achievements, the level is saved in that half-finished state. On the next Play the player lands back in a level where everything is found and nothing will ever complete it, so the campaign is stuck. Saves already left in this state by earlier builds hit the same dead end. A close during a level's end should count the level as ended, with its queued achievements earned. The next Play should move on. A save already stuck this way should end again when it is resumed.

Today the level's completion command only starts a countdown: OnLevelCompleteCommand calls OnLevelComplete(0.75f), and m_fLevelCompleteTimer runs down while achievements get time to show. If a close arrives in that window, CPlayerProgress::SaveCurLevel writes the level to its save slot like any other. By then the level's completing rule has fired. It is a one-time predicate that sends EGCEC_LevelComplete through an EGLEID_CmdEvent, and it is now disabled. The saved level therefore holds every find done and a spent rule. Resuming it gives a level that nothing can complete, and the scenario never reaches its next step.

A close is not the moment to finish the level visibly, and saving something that cannot be resumed is worse. So I want a save asked for during the end to do what the end would have done instead. The base class gets a virtual PassLevelEnd that returns true by default. SaveCurLevel calls it whenever IsLevelEnding() holds once its guards have passed, and skips the slot write in that case. The campaign flow overrides it. Only while the countdown is still running (m_fLevelCompleteTimer > 0) does it mark the level ended with kLevelEnded, run UpdateAchievements(true, 0.0f) so every queued achievement is earned, and call NextScenarioStep. It returns !LastUserFileWriteFailed() so the caller still learns whether the player's file took it. Once the timer has run out, the end already goes on by itself, so the override returns true and does nothing. I could have patched the saved data so the rule looks unspent, but that would replay an ending the player has in effect already finished, and it would tie the save format to this one rule.

SaveCurLevel needs a reshape for this. Its early guards become an early return, and a `tried` flag tells a real attempt apart from a call that did nothing. The failure box is currently shown inside the save, while m_blLevelSaving is still set. It moves to after the flag is cleared and goes through SayWriteFailure, so a close can still be heard while the box stands. The box also now needs a non-null failureKey, and the now-unused flags constant goes away.

Older saves still need recovering. In StartLevel, when the source is kLevelSourceSave, I walk the root frame looking for a one-time predicate that is no longer enabled and carries a level-complete command event. The walk recurses through child frames, bounded by CGLevelFrame::kMaxDepth, and treats null frames, rules and events as absent. If such a rule is found, I log it and call OnLevelComplete with the same delay the command uses. I name that delay kLevelCompleteDelay so the two calls cannot drift apart. The check runs after any save-trouble message box has been shown. Levels opened from their own file are never checked, since a fresh level has no spent rules.

One edge case is that a one-time completion rule that is simply disabled for some other reason would also trigger the end. That is probably only possible once it has fired, but the level data should get a look to confirm.

Tests should pin two paths. The first closes the window while IsLevelEnding() holds and achievements are pending. The next Play should then open the story book rather than the level, with no pending achievements, exactly one close-up solved, and no save file for the main level. The second simulates the old behaviour: it hides the countdown, saves, and kills further disk writes. On resume it should show that the level ends again and the campaign moves on.